Importing a project whose folders are nested far deeper than normal should be refused with a clear "folders nested too deep" report, and the open project should stay exactly as it was. Projects with moderately deep folder trees should still import, not be cut off at 64 levels.

The project file code caps folder nesting with kMaxFolderDepth, currently 64. The reader recurses into folders, so some cap is needed to bound that recursion. But 64 is a low ceiling for a user's folder tree, and nothing pins down how a file past the cap is treated. I am raising the cap to 256 and noting beside it that deeper files are refused because the reader recurses. I am keeping a fixed cap rather than making the reader iterative, because the error path stays simple and the limit stays explicit. I still need to check that the reader compares against this constant, and where depth starts counting.

The test builds 258 nested folders with BEE_CmdNewFolder and saves them. Saving presumably has no such cap. Going two levels past 256 avoids depending on whether the root counts as a level. The test then imports that file. It should pin down three things: BEE_ErrProjectFile is returned, "folders nested too deep" is reported, and State() is unchanged.